When I open a different project, the simple timeline keeps the previous project's zoom level and horizontal scroll position. A new project may be much shorter or longer, so the view can start zoomed oddly or scrolled past the content. Each newly opened project should start at the default zoom, scrolled to its beginning.

Today SimpleTimeline only reacts to changes in the media, transcripts, cuts and playback parts, and those schedule a refresh. Nothing resets m_zoom, the follow state or the scroll bar. So when a project opens, the previous project's zoom and scroll position carry over. Those values only made sense for the old project's length. I plan to listen to ProjectStore::projectOpened and reset the view there. Guessing the reset from a media change would be wrong, because media can change inside the same project.

In the handler, I call refresh() right away rather than relying on the scheduled one, so the layout works from the new project's data. I also stop any running m_followAnimation, because an animation still in flight would scroll the view back. Then I set m_zoom to timeline::kDefaultZoom and reset m_lastFollowAnchor to -1 so playback follow starts fresh. clampZoom() still runs, since the default may fall outside the limits for a very short or very long project. After relayout(), I set the horizontal scroll bar to 0. A test should open two projects of different lengths in a row and check that the second one shows the default zoom clamped to its limits, with scroll at 0.